When vantreltcs runs on a terminal without a page, a person can watch the status line, desktop list and settings and answer prompts there. They cannot drive the control, though: lines typed while no prompt waits do nothing. Ending the session takes closing standard input or sending a signal. Typed lines should work as commands run against the control, including a "quit" that releases it, with a short help printed at start. That makes the host usable by hand.

Today TTerminalUI only prints the form in Render and asks message boxes and prompts on the controlling terminal. Typed input matters only while a prompt reads it. In the host, the page channel always reads STDIN_FILENO, and when it closes or a signal arrives it requests the release, calls ChannelClosed and cancels the terminal. I'll give the UI its own line reader (a TTtyLines held while the terminal is open). StartCommands prints the help and stores a wake callback plus a quit callback. The wake runs on the reader thread, so it must only post; the host passes loop.CallQueued. RunCommands runs later on the window thread from the idle hook and feeds queued lines to the control's TDispatchTable, so commands go through the same dispatch the page uses rather than a second command path. Lines must not be consumed while a prompt waits, so I track waiting prompts in an atomic m_Prompting counter and skip RunCommands when it is nonzero.

Quit is the existing release lambda, factored out so "quit" and the end of the terminal share it. m_Quit is cleared after it runs so it fires only once. When stdin is that same terminal and there is no page, the channel must not also read it. PageInputFd hands it -1 in that case. Tests should check that a line typed during a prompt answers the prompt and is not run as a command, and that "quit" and end of file release once.